The test that builds a progressive JPEG with a very large number of scans (a square image, `scanHeavySide` pixels per side) drives libjpeg by hand. It repeats the compress-struct setup, memory destination, scanline loop and cleanup that other JPEG-producing tests need too, and it includes `jpeglib.h` directly. That boilerplate is easy to get subtly wrong and hard to reuse. I want this test to use the project's shared test JPEG encoder. It should state only what is special here: the sampling factors, the custom scan script, and the pixel pattern. The bytes it produces should stay equivalent.

Right now `jpegWithManyScans` creates a `jpeg_compress_struct` with the standard error manager and writes into a malloc'd buffer via `jpeg_mem_dest`. It sets an RGB image of `scanHeavySide` square and calls `jpeg_set_defaults`. Then it forces 1x1 sampling on all three components and points `scan_info` at a hand-built vector: one interleaved DC scan followed by per-component, per-coefficient scans. Finally it writes rows whose values depend on x, the current scanline and the component, then copies the buffer out, destroys the struct and frees the memory. Only the sampling factors, the scan list and the pixel formula are specific to this test. The rest is generic.

I'm moving this onto the shared encoder in `tests/jpegmaker.h`. `encodeJpeg` takes width, height, component count, colour space, a callback that tweaks the compress struct before compression starts, and a per-pixel function of (x, y, k). The scan vector stays a local built before the call, and the tweak lambda captures it by reference. That is fine because encoding finishes inside `encodeJpeg`, so `scans.data()` stays valid for as long as libjpeg reads it. The pixel formula becomes `(x / 16 + y / 32 + 40 * k) & 255`, with y playing the role `next_scanline` played before. So the image content should not change.

One thing I need to be careful about is quality. The old code relied on `jpeg_set_defaults`, which gives quality 75. The helper probably applies its own quality before the tweak runs, so I call `jpeg_set_quality(&c, 75, TRUE)` explicitly in the callback to keep the quantisation the test was written against. I still need to check the helper's order of operations: the sampling factors and `scan_info`/`num_scans` must be set after defaults and before `jpeg_start_compress`. Otherwise the custom progressive script would be dropped or overwritten.

With the direct libjpeg include gone, the file gets `jpeg_scan_info` and `JCS_RGB` through the new header. The `<cstdio>` include only existed for jpeglib and goes away with it. The existing tests that consume this image should keep passing unchanged. They pin down that a heavily multi-scan progressive JPEG of this size still decodes correctly with the expected dimensions.